Saving a model from the editor gives callers no way to tell whether it worked. When no model is loaded, or the file cannot be written, the save just logs or fails quietly. A headless command-line session is planned that runs editor commands and then saves, and it needs to fail with a non-zero status when the save does not happen. Saving should report success or failure.

Right now saveZMF and saveZMT pass straight through to saveModel, and all three return void. saveModel returns early after a zlog when rootFrame is null. Otherwise it renames the sky meshes to SKYBOX, appends them to rootFrame's geometries, and calls writer.save or writer.saveText. After that it trims the geometries and puts the sky names back. The writer's result is thrown away, so a failed write looks the same as a good one. The new zmftool session command saves at the end and needs to know the outcome to set its exit status.

I am making all three functions return bool. The null-root case returns false. For the write itself I take the writer's result into a local, and it probably already returns bool, which I still need to check. The cleanup has to run whatever the outcome, or the sky meshes stay attached to the root and keep their SKYBOX names. So I return the value only after the geometries are resized and the names restored, not from inside the branch. The header declarations and their comment change to match. Existing shell callers can ignore the return. A test should check that saving with no model returns false and that writing to a path that cannot be opened returns false. After a failed write, the sky meshes should be back in the sky box under their own names.